The chunk plan only answers questions about a whole, finished plan. A chunk's span, where its kept samples begin and which of its samples are kept can only be learned by building the full plan for a known frame count and asking it by index. That blocks running the vocoder one chunk at a time from a small description of that chunk, and it blocks working out early chunks before the final length of the mel is known. Each chunk's geometry should be available on its own, with results identical to today's plan.

Today `ForFrames` builds every span in one loop. It starts an offset at `-kContextFrames`, adds `kBlockFrames` per chunk and clamps each window to `[0, frames)`. `Kept` is a member because it decides "last chunk" by comparing `k + 1` with `chunks.size()`. `KeptBeginFrame` is a const member, although it reads no state and depends only on `k` and the constants. So nothing about one chunk can be computed without the whole vector. The vocoder side needs to run a single chunk from a self-contained job. That job carries the span, the row pointer, `kept_begin_frame`, a `last` flag and the next chunk's start, so the kept-range logic must not depend on the plan.

I will turn the span formula into a static function of `k` and `frames` and have `ForFrames` just call it per chunk. That keeps the two from drifting apart. I will do the arithmetic in `int64_t` so `k * kBlockFrames` cannot overflow for a large `k` before clamping. Both formulas clamp the same way: the first window's negative offset goes to 0, and the last window's end goes to `frames`. One property matters for streaming: a chunk whose window ends inside `frames` gets the same span in any longer plan, so early chunks can be fixed in advance. I will make `KeptBeginFrame` static and move the body of `Kept` into a free function taking the begin frame and a `last` flag. `Kept` then delegates to it, so existing callers still work. The end stays capped at `output_samples` in case the vocoder returns fewer samples per frame than expected. The header declarations must change to match.

Tests should pin down several things. `ForFrames` must give the same chunks as the old loop for small, boundary and large frame counts. Each chunk from the new span function must equal the corresponding chunk in the plan. Spans must stay stable across longer plans. The free kept-range function must equal `Kept` for first, middle and last chunks, including the capped case.